The Open file dialog and the XDMF export dialog come up too small. In the detail view, the size, type and date columns get truncated or squeezed, so files are hard to compare and pick out. Both dialogs should open big enough that these columns show in full. A larger size the user or system already gives should be kept.

In openFileDialog and exportXdmfDialog, MainWindow builds a QFileDialog and calls exec() without touching its size. The dialog opens at whatever its default or platform-chosen size is. That is too narrow for the detail view to show sizes, types and dates in full. I want a floor on the size before exec(), not a fixed size. So I take std::max of the dialog's current width and height against 900 and 540 and pass that to resize. If the dialog would already open larger, for example because of restored state or a large style, it stays that way and only small dialogs grow. That needs <algorithm> for std::max.

A fixed resize, or setMinimumSize, is the obvious alternative. I avoid it because it would either shrink a bigger default or stop the user from making the dialog smaller. On native dialogs the resize may have no effect at all; whether these dialogs are native still needs a look. I apply the floor to both dialogs in the same way, leaving the existing comment in the export dialog as it is. A test could construct each dialog and check that its width is at least 900 and its height at least 540 before it is shown.